The program's name, title and version are written out by hand in several places: the remembered-settings store, the command line's messages and `--version`, and the window title. The converter's file name is repeated in the same way. If any of these is renamed in one place and missed in another, the settings location, the messages and the titles drift apart. I want one shared source for these names that every part of the program reads. Voice also needs to be a proper type rather than a bare integer.

Right now RememberedSettings::userStore builds its QSettings with the literal "hotaru-movie-cutter" for both organisation and application. The command-line code declares its own Program string with that same literal, `--version` reads the HOTARU_VERSION macro, and programTitle spells out the Japanese title inline. Each copy is independent, so a rename would quietly move where settings are stored. I'll take the name from the shared hotaru::ProgramName, converted with QString::fromUtf8. It has to be exactly the old text, or existing users lose their remembered voice, folder and converter path. The command-line test and the program test should compare `--version` output against ProgramName and ProgramVersion rather than a literal.

Session::setVoice now takes a Voice instead of std::int32_t. That means restore() casts the stored integer to Voice, and only after the existing check that it is at least 0 and below VoiceCount, so a bad stored value is still ignored. save() writes static_cast<int>(session_.voice()), because QVariant won't take the enum directly. The stored format stays an integer, so settings already on disk still read back. composeVoiceText keeps its fallback to column 0 for an out-of-range voice. Other callers of voice() and setVoice probably need a look for the same casts.